Saving a form's worth of settings rewrites the settings file once for every key saved and every section deleted. A single save that stores several pages and replaces a section touches the file eight or more times. That is slow, and an interruption partway can leave a half-updated file. Callers need a way to gather all the changes of one save and have them reach the file in a single write. The result must be exactly what the same changes give when made one at a time: the same sections and keys, in the same order, and the file still private.

Today each `IniSettingsStore` operation is a full round of its own. `writeText` prepares the private file, creating it if needed, then opens a `QSettings` on it, sets one value and syncs. `write` and `writePath` are thin wrappers around it that differ only in how the value becomes a `QString`: `FromCodePage` for text, `QFile::decodeName` for paths. `deleteSection` repeats the same pattern with its own rules. It returns true if the file does not exist, prepares without creating, removes the group and syncs. So `SaveSetting` and `DeleteSetting` each cost one write of the whole file, and a caller making many changes pays that cost many times.

The open–edit–sync skeleton is the part worth sharing, so I'll pull it into `edit(app, create, edits)`. It takes a callback that receives the open `QSettings`. The `create` flag carries the one difference between the old save and delete paths. When it is false and the file is missing there is nothing to do, so it returns true. Otherwise it calls `preparePrivateFile(path, create)` as before. Single writes, section deletes and paths all go through this one function. `writeText` then has no reason to exist. I could have given the store a "begin/end transaction" state instead, but a callback over one `QSettings` instance keeps the file handling in one place and leaves no open state between calls.

For batching I'll describe each change as a small value, a `SettingsChange` that is either a Save or a DeleteSection, and give the store an `apply(app, changes)` entry point. The base `SettingsStore::apply` just replays the list through `write` and `deleteSection`, so any other store keeps working unchanged. It must not stop at the first failure, which is why I write `done && kept` with `done` on the left. The INI store overrides `apply` to run every change inside one `edit`. It creates the file only if at least one change is a Save, so a batch made only of deletes on a missing file still succeeds without creating anything. `write` and `deleteSection` become one-element `apply` calls, which keeps their behaviour and the batched behaviour identical by construction. `writePath` stays a direct `edit`, because its value needs `decodeName` rather than the code-page conversion. On the caller side, a `SettingsWriter` bound to an app collects `save` and `deleteSection` calls and hands them over on `commit`. An empty writer commits as success without touching the store.

Order matters. A section deleted and then refilled in the same batch has to end up holding only the new keys. Because the changes run in list order against one `QSettings`, a remove followed by setValue behaves as it does across separate files. I need to confirm that `QSettings` preserves section and key order the same way in both cases, and the test should check exactly that.

On housekeeping, I'm adding `<algorithm>` for `std::any_of`. `<cerrno>` and `<QDir>` look unused here and can probably go, though I'll make sure the build still agrees. The header needs the new declarations: `SettingsChange`, the virtual `apply`, `edit`, and `SettingsWriter` with its `app_` and `changes_` members.

The test should make the same set of changes twice, once through `SaveSetting`/`DeleteSetting` and once through a writer. It needs to cover a missing file, a file with unrelated sections, and a file where pages are out of order and a section is being replaced. For the writer it should check one file write. For the one-by-one run it should check at least eight writes, and the two file texts must come out byte-identical. Both runs should also leave the file at mode 0600.